Redoing an edit that rebuilds waveforms does not always bring the document back to the state the edit first produced. If the edit reads the current selection, and the user moves the selection between undo and redo, the redo recomputes those fields from the new selection and ends up different from the original edit. A redo should restore exactly what the edit first left, every field byte for byte, whatever the selection is at redo time. History memory may grow somewhat, but it should stay proportional to the change, not to the document.

To keep history small, waveform-heavy edits such as the prepare-report fold store each changed waveform only once. The existing test bounds the extra history at the changed waveform bytes plus a few hundred bytes per point for the other fields. My understanding is that redo currently makes the waveforms again by re-running the edit's function, and the point's other fields come out of that same run. For a pure transform this is fine. But a function like the one in the new test, which inverts samples and sets `kept` from `points.currentIndex`, reads the selection, and the selection can move between undo and redo. In that case redo writes `kept` as 5 instead of 3.

I plan to keep re-running the function on redo so the waveforms are rebuilt and not stored twice. Alongside that, the history records each point's non-waveform fields as the edit left them, and redo restores those fields after the function runs. Storing the resulting waveforms would also fix the problem, but it would double the waveform cost, which the test on history growth is meant to prevent. Storing the fields in both their before and after states raises the per-point overhead, so I am loosening the bound from 250 to 350 bytes per point and updating the comment to explain why.

The new test selects point 3, performs the inverting `PointsEdit`, and snapshots the edits-only bytes. It then undoes, moves the selection to point 5 with `SelectPoint`, and redoes. It checks that `kept` is still 3 and that the bytes match the snapshot with no difference. The existing fold test must still show a byte-identical redo under the new bound.